The bar styles dialog of the Gantt chart cannot be fully used without a mouse. From the list of styles, a user should be able to Tab through every colour and shape picker and the OK and Cancel buttons, then wrap back to the list. With the arrow keys they should choose a style other than the first. Space should hide or show that style, while Ctrl+Space should leave it alone. Each shape picker should open with F4, Alt+Down or Space, move with the arrow keys, and pick with Enter or Space. Other styles must stay untouched. Keyboard-only users depend on this.

The dialog already has a test, pickerEditsCurrentRow, which shows that a picker changes the row that is current in the table. Every existing check drives the dialog by mouse or by direct calls, though. Nothing yet says where Tab goes from the table, or what Space does on a row. Nothing says the shape buttons react to F4, Alt+Down or Space the way a combo box does. The matching picker test in the other file covers the buttons alone. I still need to look at the dialog's focus policies and tab order to know which stops are missing or out of order. I should also check the dialog's key handling to see how Space on a row is treated today.

The outcome I want is a fixed Tab chain on the Bars page. Starting on the table, twelve presses should pass through the table, the tab bar, the start colour and shape, the body colour and shape, the end colour and shape, OK, Cancel, the tab bar again and back to the table. To record that chain, I name each stop by its object name. The exception is a button with no object name, which I name by its text, so OK and Cancel read naturally.

For the edits I use one data-driven test, editsByKeys. Each row gives the key sequence from the focused table and the expected second style, written as one string. The string covers visibility, start shape, body height by offset, and end shape. Down moves to the second row. Space hides it, and a second Space shows it again. Ctrl+Space must leave it shown, because in item views Ctrl+Space toggles selection and must not double as a visibility toggle. To reach the three shape buttons I press Tab three, five and seven times from the table. Each button is then opened by a different key, F4, Alt+Down and Space in turn, so each way in gets covered once. Left picks Square, Down picks the smaller 5x3 body, and Right picks NorthPenta. Return or Space then confirms.

How the keys are sent matters. QTest::keyClick on a fixed widget would send the release to the same widget as the press. A popup that opens on the press takes the keys that follow, so that would not be what a user produces. I therefore send each press and each release with a null widget, so each goes wherever the focus is at that moment. Modifiers travel inside the int, so I split them off with Qt::KeyboardModifierMask before sending.

Edge cases: the window must be active before focus moves mean anything, so I call setActiveWindow and wait for it. After the Tab walk I set the focus back on the table, so every row starts from the same place. Besides checking the second style, I compare the first style against sampleStyles to catch an edit that lands on the wrong row. That would happen if the pickers followed the first row rather than the current one.

Production code probably has to change as well. Likely places are the tab order and focus policy of the pickers, the table's handling of Space without modifiers, and the shape buttons' popups answering keys. The picker-level cases in shapesFromKeyboard pin the popup behaviour in detail, including Escape and unset shapes. So this test only needs to prove the pieces work together inside the dialog.